The dump benchmark only times tarnwick-dump, and measures its peak memory, on one backup set holding 32,767 database files, printed as JSON and as the readable tree. It never covers the other extreme: a file made of very many appended backup sets, such as a long chain of log backups. Such a file has to be listed whole, so its time and memory matter just as much. I want the benchmark to also report both figures for a file of 100,000 appended sets, in both output forms.

Today the benchmark builds one fixture, the 32,767-file backup, through a function that holds its path in a static initialised by a lambda. The lambda forks a child to write the file, waits for it, and aborts unless the child exited normally with status 0. The child is there on purpose: the kernel counts the memory this process holds when it starts the tool towards the tool's peak, so the bench process must stay small. BM_Dump takes a single flag for JSON or text, and both registrations pass that one file.

The gap is that nothing measures a file made of many sets rather than one wide set. A file of 100,000 appended sets, two database files each and shaped like real ones, is the case to add. A read may take at most 256 MiB, and such a file must still be listed whole. Another benchmark already builds that file with its own writer. That writer is leaving that file, and its removal there suggests it becomes a shared routine, probably WriteHundredThousandSetsBackup in the large-fixtures header, next to WriteManyFilesBackup. I still need to confirm its exact signature. The /proc/self/status reader is also leaving a GUI benchmark for a shared process-status header, which does not touch this file.

I could copy the fork-and-wait lambda for the second file, but two copies of that error handling would drift apart. Instead I pull it into one helper, WrittenByChild, which takes a file name and a pointer to a writer taking a path and returning a string. The child calls the writer and exits with _exit(0). The parent waits and aborts on a failed fork, a failed wait, an abnormal exit or a non-zero status, and returns the path. The writer's return value is ignored, because the path is already known. A small File(bool) then keeps each path in its own function-local static.

Those two separate statics matter. The 100,000-set file is written only the first time a benchmark asks for it, so a filter that runs only the 32,767-file cases never pays to build it. The many-files static is still set up on the first call, whichever file is asked for, so a run of only the set benchmarks writes both files. That is acceptable, but I should note it. Moving the fork out of a static lambda changes nothing, because each static still runs its initialiser exactly once.

BM_Dump gains a second flag to choose the file, and the two existing registrations pass false so they measure exactly what they did before. The two new ones, json_100000_sets and text_100000_sets, keep manual time and milliseconds. I also pin them to one iteration, since one run over that file is long and the peak_RSS_MB counter only needs one sample. The header comment grows to mention the new file, and a short comment by the registrations says why it exists.

No functional test changes with this. The check that matters is that both new cases finish, and that the peak memory they report sits well under what a whole-file read would need. I also need to check whether RunDump treats a non-zero exit from the tool as a failure. If it does not, a dump that stops early on this file could show a short time that looks fast but is wrong.